The Destination File column does not show the names Start will actually write. For example, two sources both called "clip" show names that do not match what the batch produces. The column should list, in order, the exact file each row will get. After a conversion it should show the file that was written, until the format or output folder changes.

Right now the header exposes only single-name helpers: MakeDestinationName and MakeDestinationNameIn, which take a taken set. Nothing fills the whole column the way Start hands out names. So each row's name is worked out on its own. A second source with the same base name, or a file already in the output folder, can show a name Start won't use. I'll add a list-wide function next to those helpers. It walks the rows in order with a shared taken set. Only checked rows reserve their name, and an unchecked row shows what it would get. When keepWritten is set, a row with a WrittenFile keeps that file's name. When it is not set, the function clears WrittenFile and plans a fresh name. It must not create the folder. The header needs FileList.h for TFileList, and the main window will call this through a wrapper.

A test should pin down several things: duplicate names taking _(new_1) and _(new_2) when the plain name already exists on disk, an unchecked row not reserving its name, and a written file surviving with keepWritten but being forgotten on a format change. It should also check that nothing is written to disk.